The adapter list is a raw global pointer. When the interfaces feature rebuilds it, the old adapters are deleted right away, even while ForceIP, action commands or the action port are still walking that list on another thread without the discovery lock. Those operations should be able to finish with the adapters they started with while the list is replaced, and the tests that poke at the list should keep working.

Today EvLib::m_adapters is a plain std::vector<iface_descr*>* that cleanup and detectAvailableAdapters free in place and then reassign. Discovery rebuilds it under its own lock, but SendForceIP, SendAction and the action port read it without that lock. A rebuild in the middle of one of those calls frees vectors and descriptors that the call is still using. I am going to make the list shared-owned. A mutex-guarded std::shared_ptr<AdapterList> with a deleter that frees every iface_descr. adapterList() hands out a counted snapshot, and setAdapters swaps in a new list. Each operation grabs one snapshot at the start and keeps using it, so a replacement only takes effect on the next call. I prefer this to putting the discovery lock around every send, because that would tie long sends and receives to discovery. The `enabled` flag becomes atomic, since enableBroadcast writes it on a list other threads may be reading. The copy constructor therefore has to .load() it.

This test file must stop reaching into m_adapters. Assignments go through setAdapters, reads go through adapterList(), comparisons against the raw vector use .get(), and after cleanup() the list should compare equal to nullptr. The other fixtures need the same treatment. A test should replace the list at the first send of an operation and check that the operation still makes the send count it would have made on the adapters it started with.